Inserting keys in ascending order, such as an AUTOINC column or a bulk copy of a table, costs a full binary search per page to locate each new key, even though it nearly always lands after the last entry. Sequential loads should find that position cheaply.

Today FindPositionInPage returns early on an empty page, then runs a binary search from start_pos to count - 1 for every lookup. For ascending inserts that search always ends past the last entry, so each insert pays log2(count) key comparisons for an answer one comparison would give. I want to check the last entry first. If the key is strictly greater, I report kppBeforeKey at position count, which is the insertion point past the end, and skip the search.

I limit the shortcut to pick == Any. When the page is a node, an equal key has to be resolved by the search's own reference handling, which is expensive, and I don't want to duplicate it. On leaf pages, an equal key with a reference is broken by CompareEntryReference, matching how leaves order duplicates. The guard count - 1 >= start_pos keeps the probe inside the searched range. Tests should cover an ascending run, a key equal to the last entry with and without a reference, and a start_pos past the end.